Ghostscript currently writes its work files (gs_XXXXXX) into the shared temporary folder. When a run is killed, those files stay behind, and a PDF writer run is stopped as soon as one appears there. Each run's Ghostscript work files should go to that run's own private folder, including the files from the per-page raster runs.

In renderPart, the QProcess that runs Ghostscript for one page part gets arguments, a working directory next to the executable and a null stdin. Its environment is never set, so it inherits the parent's. Ghostscript therefore puts its gs_* work files in the shared temporary folder. A run that is stopped leaves them there, where the start-up clean-up does not look. TQynShell::Execute is moving to GsTempFolder::Environment(), which points the child at the run's private folder. The raster path has to get the same treatment, or pages rendered through it keep writing to the shared folder.

The least intrusive fix is to call process.setProcessEnvironment(GsTempFolder::Environment()) before start(). That keeps the folder rule in one helper, and I do not have to pass a temp directory through the Ghostscript arguments. The helper should probably create the folder once, per process id, with owner-only permissions. The QynGS test pins down the folder's location, name prefix and permissions, and checks that gs_* files show up in it during a pdfwrite run. A matching test for the raster path may also be worth adding.